Drawing onto an image still goes through an emulated memory device context. Opening a pass creates one, selects the image's bitmap into it, and forces the batch limit to 1 so that queued drawing is flushed before direct pixel access. Closing the pass undoes all of it. The pixel loops in this file never use that context. It only exists so callers of begin_drawing have something to hand on. I want a drawing pass to give callers direct access to the image's pixels instead, with no device context, no bitmap selection and no batch-limit juggling. Clipping and blending must behave exactly as before.

Today image_target looks up the image record and closes any pass left open. It then creates a memory DC, allocates a drawing_context, saves the old batch limit while setting it to 1, and selects the record's bitmap into the DC. Finally it copies the raw bits pointer, stride, width, height and a bytes-per-pixel value into the pass. That value is 4 for depth 32 and 3 otherwise. begin_drawing returns the DC, and release_pass deselects the bitmap, deletes the DC and restores the batch limit. draw_image and fill_box already work directly on memory through target_row_from_bottom. So the DC is only bookkeeping, and the batch-limit comment says so: it exists to keep DC drawing and direct pixel access in step.

The rest of the code is moving off device contexts. Region copies become a plain row memcpy, resizing drops its DC deleter, and the web-view test's capture target stops selecting its bitmap into a DC. Once nothing draws through a DC, the pass has no reason to create one. Keeping it means extra allocation, a failure path if the DC can't be created, and a global batch-limit change that leaks if a pass is never closed.

I could leave the DC in place and just stop returning it. But then release_pass still has to manage state nobody uses. The cleaner shape is for the pass to hold a view of the bitmap's pixels by value, copied from the record's bitmap, and for begin_drawing to return a pointer to that view. The separate pixels/stride/width/height/bytes_per_pixel fields collapse into that one member. The view's own stride and bytes_per_pixel() replace the duplicates. I keep the record's width and height as the view's dimensions, as the pass did before, so clipping bounds don't change. One thing still needs a look: whether the view's bytes_per_pixel() agrees with the old rule of 4 for depth 32 and 3 otherwise for every depth an image record can have. If it doesn't, fill_box and draw_image would step wrongly.

release_pass shrinks to clearing current and deleting the pass. I can drop the null check at its top because the remaining code tolerates null. Comparing null with current and deleting null are both harmless, which matters because end_drawing calls it with whatever current is. image_target loses its DC failure path; apart from a missing record or missing bits, only a failed allocation returns null. begin_drawing still releases the pass and returns null when the pixel bits are missing, now testing the view's bits.

The return type of begin_drawing changes, so every caller that took a device context from it has to be updated to take the pixel view. The header declaring drawing_context and begin_drawing needs the same change. Any caller that still passes the result to DC-based platform calls will no longer compile, which is useful for finding them. The platform layer's batch-limit and DC functions may become unused elsewhere too; that should be checked.

Tests should pin down several things. begin_drawing on a valid image returns a view whose bits, stride and dimensions match the image. A missing image, or one without bits, yields null. Opening a second pass closes the first, and calling end_drawing twice is harmless. draw_image and fill_box should keep their clipping at every edge, including negative offsets and pictures overhanging the right and top. Blending between 32- and 24-bit pictures and targets should write the same bytes as before.